The two writer tests that check the Ensign and TradingSolutions outputs each repeat the same setup: a recording outlet, both sinks wrapped around it, the sink list, and a call to build the writer. This duplication makes the tests harder to read and easy to let drift apart. I want that shared setup in one place, so each test holds only its settings and its checks, with no change to what they cover.

Today both tests use the WriterRows fixture. Inside each test body they create a RecordingOutlets recorder, build a metastock::TEnsignSink and a metastock::TTradingSolutionsSink over it, set sinks to those two, and call MakeWriter(). Only after that do they start setting settings such as EnsignEnabled, EnsignPath and DRTAdj. A derived fixture is the natural place for this setup. It holds the recorder and the two sinks as members, and its SetUp assigns sinks before handing off to WriterRows::SetUp(). The ordering matters. The sinks must be in the list before the base setup runs, and that probably includes building the writer. The tests then drop their own MakeWriter() call. I still need to confirm that WriterRows::SetUp really calls MakeWriter, or does the equivalent, and that it is overridable and protected.

Member order also matters. The recorder has to be declared before ensign and trading_solutions, because both sinks take it by reference in their initializers. I use brace initialization so these read as member initializers and not as function declarations. The settings the tests set after setup, like EnsignPath, must still be read when the writer runs and not frozen when it is built. The old tests already set them after MakeWriter, so the behaviour stays the same. The assertions stay untouched, so both tests should pass exactly as before.